Untagged CMYK TIFF pages, and pages whose CMYK profile can't be used, come out in garish colours from the crude naive CMYK-to-RGB formula. They should look as a standard press would print them. The libtiff-based test reference should compare CMYK pages against that same press rendering too.

Today CmykToRgb opens the page's embedded profile and builds an lcms2 transform into sRGB only when that profile really is CMYK. Otherwise it leaves the transform null and falls back to the naive formula. The libtiff reference used by tests takes CMYK through the RGBA reader, so it agrees with the naive result. To show untagged CMYK as printed, I'll pull the transform building into a helper that closes the profile it is given. When the page's own profile yields nothing, I'll retry with the built-in press profile and keep the naive formula only if both fail. Tests can't just copy the converter's output. So the reference header (this comment) has to say that CMYK pages are read by scanline, covering 8-bit CMYK in strips only, with other CMYK layouts having no reference. They then go through their own profile or the system's copy of the press profile with lcms2. The reading code I'm generalising from the signed 16-bit path into a shared sample reader plus an upright step.

The naive variant test becomes a press-profile variant, with expected blocks computed through lcms2. A metadata test should pin pure inks, black, a mixed ink and paper white. If the system's copy of the profile is missing, that test should fail with a clear message naming the path.